Switching the proxy profile from the command line should not need the settings window. Today the code that reads the profile list and the keys that make up a profile lives partly in the command-line option code and partly in the profile storage code, each spelling the same ini section and key names on its own. A headless switch has to copy the chosen profile's values into wwwc.ini's PROXY section without building the window, and WWWC must never see half of a profile. Every path should also read and write exactly the same names as today.

Right now the profile storage code spells every name it touches as a literal. There is a file-local kProfile for the "PROFILE" section, "PROFILE.COUNT" as the count key, and ProfileSection builds "PROFILE." plus the index. LoadProfile and SaveProfile each repeat "Proxy", "pServer", "pPort", "pNoCache", "pUsePass", "pUser" and "pPass". The command-line option code keeps its own kProfile, kProxy and kProxyKeys with the same strings. It also has its own profileNames, which reads PROFILE.COUNT through ProfileCountFromText and collects the PROFILE.n names. Two copies of one layout can drift apart, and a third caller is coming.

That caller is the command-line switch. It has to run the window's load, Change and close steps on the profile list without making any widget. It needs three things: the profile names, one profile's seven proxy values, and a way to write those values into wwwc.ini. I could build the main form hidden and drive its handlers, but that is exactly the toolkit start-up the switch is meant to avoid. I could also copy the option code's helpers into the main module, which would make a third copy. The storage module already owns ProfileSection and ProfileCountFromText, so it is the natural home. profileNames moves here and the option code calls modProfile::profileNames. proxyValues and switchProfile are added beside it. All the names then come from one shared layout header, which the option code includes too.

switchProfile reads the seven values first, then opens a batch on the wwwc file, writes each value under PROXY, and returns EndBatch's result. The batch matters. Writing key by key could leave WWWC reading a PROXY section that is half old and half new. The return value lets the caller report a failed write, and the main module has a message ready for that case. proxyValues returns the values in the order of iniLayout::proxyKeys, and switchProfile writes by that same order, so the values and keys stay paired.

Edge cases: ProfileCountFromText treats a damaged or too-low count as no profiles, so with no usable PROFILE.COUNT, last can be -1. In that case reserve(last + 1) is zero and the loop adds nothing. The function caps the index at MaxProfileIndex, so the reserve stays bounded. proxyValues on an index with no section gives seven empty strings, because ReadData falls back to an empty QString. Switching to such a profile would therefore blank the PROXY keys, and the caller should only pass indices from the list. Note that shellOptions keeps its own kProxyKeys array, server first for the early-exit comparison, now built from the shared names. I need to check that currentProfile's matching does not depend on the header's order.

Beyond this file, the layout header must define profile, profileCount, profilePrefix, proxy, proxyKeys and the individual key names. Those values have to equal the old literals exactly, including "PROFILE." with its trailing dot for the prefix, or existing settings files stop being read. The header also needs QStringList and array for the new declarations. The option code loses its profileNames, and any other caller of it still needs a look.

Tests should pin down a few things. The on-disk text must be unchanged: SaveProfiles followed by a raw read has to show PROFILE, PROFILE.COUNT, PROFILE.n and the seven key names as before. profileNames should return the names in index order and return an empty list when the count is missing or damaged. proxyValues should follow the key order. switchProfile should leave all seven values in the wwwc PROXY section and report false when the batch cannot reach the disk.